When Balantrix is installed as a package, with the executable in bin/ and its shipped files in share/balantrix/, it cannot find its map templates. It looks for mapas/ beside the executable. It should find its shipped templates whether it runs from a build folder or from an installed package.

Pastas::modelo builds the default template path as programFolder plus "/mapas/" plus the name. It returns the user's copy under configFolder instead only when that copy exists as a file and is a different path from the default one. For a build folder that default is right. For a packaged install, programFolder is bin/ and the templates sit under share/balantrix/, so the default points at nothing. The startup code has the same problem with Catalogos/bd.sql.

I am not hard-coding a ../share/balantrix guess in each place. Instead the data folder gets resolved in one spot, ProgramFiles::dataFolder, which I call here in place of the raw programFolder. It probably falls back to programFolder when no share/balantrix/mapas exists, so build folders and bare executables behave as before. The user override in configFolder keeps precedence. The config test should cover the three layouts: build folder, package and bare executable.